When an export cannot spool its rows into the temporary folder, for example because TMPDIR points at a folder that does not exist, the error gives only a bare system reason. Users then look at the target disk. The error should name the temporary folder, and no target file should be left behind.

Today `openFile` builds the spool name from `QDir::tempPath()` and calls `mkostemp`. On failure, `m_error` holds only `qt_error_string(errno)`. `writeFile` and the `mmap` in `replay` do the same, so the message never says where the bytes were going. That folder may be on another disk than the export target. Worse, when TMPDIR names a folder that does not exist, Qt gives an empty temp path. The name then becomes a bare "/kelv-event-viewer-export-XXXXXX" under the root. I will remember the folder in a member and send every failure through one `fail(int)` helper. It builds a translated message that names the folder and the system reason, and also logs it. For the empty case I take the TMPDIR value for the message and report ENOENT, instead of trying the root.

The test points TMPDIR at a missing folder and writes an export. It then restores TMPDIR, or unsets it if it was never set, so later tests are not disturbed. It checks that the result is not ok, that the error contains the folder path, and that no target file exists.